During a replay, the message log's reading columns are saved and put back by the session, separately from the burner model's own held live state. The live log readings should be held and restored together with the other burner-specific live values, so that one owner is responsible for them.

Today Session::HoldLiveState copies log_->readings() into its LiveState, alongside the PID loops, the analog trends and the alarm flag. RestoreLiveState then calls log_->setReadings with that copy. BurnerModel::ReplayingChanged also keeps a Live snapshot of identity, measurements, usage times and the last read. So the live values that feed the log are split across two places. The log readings belong with the burner's measurements, so I am moving them into BurnerModel's Live struct. They are captured when replay turns on, and only if no live snapshot is held yet. They are restored next to readings_.

Session then drops its readings member and both log_ calls. It should not keep restoring too, because two restores could fight over the order. BurnerModel's header now needs the full MessageLog include instead of a forward declaration. Replay sequences elsewhere may still be affected, so they need a look. A test should turn replay on, let the log readings change, then turn replay off and check that the live readings come back exactly once.